The comment at the head of the database connection class is the only guide to how its file and its transactions behave, but it is scattered and leaves gaps. It does not say what happens on the next start after a crash before the rename. It does not say whether a file without the schema's tables gets replaced. It does not say whether reads still work once a transaction is lost, or whether the own-transaction helper refuses in that lost state. Handler authors need one clear account of each transaction state, what is on disk in it, and what moves between states, so they stop misusing commit and rollback.

The header comment explains file creation first: createWithSchema writes under a temporary name with mode 0600, commits, closes and renames. It says a crash before the rename leaves only a stray temporary file, and that a zero-byte file counts as missing. It then says the caller checks hasSchemaTables "before trusting a file", and that the lock is released on close. After that it describes transactions in three loose paragraphs: the model's implicit transaction, the "lost" case after a full disk or I/O error, and inOwnTransaction. Each fact is there, but the reader has to piece together the states. A few consequences are only implied. A crash means the next start creates the file again. A file without the tables is refused and never overwritten. Reads keep working while lost. A crash discards the pending journal.

I want to restate the transaction section as a small state description: none, model transaction, lost and own transaction. Each state should say what is on disk and what leads in and out. I could add more sentences to the existing paragraphs instead, but that keeps the reader hunting across them. Naming the states makes the rules checkable. I also want to name the calls that begin the model's transaction: execute, insertRecord, a record set's update, and savepoint. I should confirm that list against the implementation before writing it down, because a missing entry would mislead.

One point needs care. The old text says inOwnTransaction refuses while changes are pending. I am about to state that it also refuses in the lost state, and that reads go on while lost. Both claims need checking in the source. If the refusal does not cover the lost state today, the code has to change with the comment, or the comment has to stay narrower. Nothing else moves here. In the connect() comment I only want to tighten the wording about proving the key, and I must not claim more about how the key check works than the code does.

The documented behaviour deserves tests. A crash before the rename should leave no database, and the next start should recreate it. A file without the tables should be refused and left untouched. Writes, savepoints and commit should fail after a lost transaction while selects still succeed. inOwnTransaction should refuse while work is pending and also while the transaction is lost.